The grid index misbehaves when world boxes carry non-finite coordinates. If the overall bounds span an infinite extent, or a box edge is NaN or infinite, building the index and looking up cell ranges convert out-of-range or NaN doubles straight to int. That conversion is undefined behaviour, so the grid size and cell numbers can come out as garbage. Such boxes should be accepted without undefined behaviour: grid dimensions should stay within 1 to 1024 per axis, and any coordinate that is NaN or infinite should land in the first or last cell.

Right now `build` sizes the grid with `static_cast<int>(w / side)` and then clamps the result to between 1 and 1024. `cellRange` maps a coordinate to a cell with `static_cast<int>(std::floor((v - origin) / size))` and then clamps that. In both places the clamp comes after the cast, and that order is the bug. Take bounds with an infinite extent: `w` becomes infinite, `side` is probably infinite or NaN, and `w / side` is NaN. A box edge at ±inf or NaN gives a floored quotient that is out of range for int or NaN. Converting any of those to int is undefined, and the clamp cannot repair a value that is already undefined. The existing `std::max(..., 1e-9)` guards only against zero extents, not infinite ones.

The fix is to do all the range checks in double and cast only once the value is known to fit. For the grid count I use a small lambda. It returns 1 unless `n >= 1`, and NaN fails that comparison, so NaN also gives 1. Otherwise it caps `n` at 1024.0 before casting, which turns infinity into 1024. For the cell lookup I write `!(c >= 0)`, so NaN and -inf both go to cell 0. Anything at or above `n - 1` goes to the last cell, which covers +inf. Only values that are finite and in range reach the cast. I call the new lambda `count`, and that clashes with the existing `count` vector of per-cell tallies, so I rename the vector to `perCell` everywhere it appears: the tally, the prefix sum, the copy into `start_` and the scatter into `items_`.

Tests should cover boxes with infinite coordinates, both inside the bounds and defining them, and boxes with NaN edges. They should run under UBSan and check that `build` finishes and that the grid dimensions stay between 1 and 1024. They should also check that a query over the whole range returns the infinite boxes. How NaN boxes behave in `intersects` still needs a look: they probably get rejected before any cell is computed.